A search that finds a very large number of records, possibly around a million, spends noticeable time growing the result storage, because every newly touched small memory page costs a fault. Result collection should stay fast on huge result sets while keeping the order, text and totals behaviour the same.

Today FoundRecords keeps its results in three standard containers: entries_ as a std::vector of Entry, order_ as a std::vector of uint32_t indexes into entries_, and pool_ as a std::string holding each record's text and memo in Windows-1252. When a search finds up to a million records, these grow to many small pages, and the first touch of each page costs a fault. The project already has a LargeBuffer facility in engine/large_buffer.h that is backed by large pages. I'll switch entries_ and order_ to LargeArray and pool_ to LargeBuffer, and add a comment saying why, rather than reserving capacity up front, since the result count isn't known in advance.

Add currently chains pool_.append(text).append(memo). I won't assume LargeBuffer's append returns itself, so I'll make that two separate calls. The accessors build views from pool_.data() plus offsets. I still need to check that LargeBuffer and LargeArray provide everything FoundRecords uses: data(), size(), push_back, indexing, and any sort over order_. A test should add many records and check that text and memo views, the sort order and the totals come out unchanged.